Line editing at a terminal (recalling earlier lines, moving within a line) only works when the console speaks UTF-8. A Japanese cp932 terminal gets plain line reading with no editing. Users on cp932 consoles should get the same editing, with every byte they type reaching the program exactly as typed.

Today `editingLines()` turns the line editor on only when input and output are terminals and `consoleSpeaksUtf8()` holds. The old comment gives the reason. A terminal that gets the programs' bytes unchanged could not be served, because the editor would drop every byte of a Japanese character. So cp932 consoles fall back to plain reads. The editor works in Unicode, so the fix is to tell `startLineEditor` which charset the terminal speaks and let it convert both ways. I pass `ConsoleCharset::utf8` or `ConsoleCharset::cp932` based on `consoleSpeaksUtf8()` and drop that test from the condition. The result is still computed once, in a static, and only for the real console.

The hard part is in the editor's side. Lone bytes, or pairs that would not turn back into the same two bytes, must become private characters one column wide and go back out unchanged. That also applies to prompts written in cp932. Tests should pin down round-tripping of valid pairs, stray lead bytes and undecodable pairs. They should also check that without a UTF-8 locale, lines are still read as before.